When `--convert` is given a folder that holds no images, it reports nothing as failed and exits 0, as if it had done everything asked. A script that checks the exit status then believes the conversion is complete. A folder without images should still not count as a failed file in the closing report, but the run should exit 1. A file named twice is not a shortfall and should still exit 0. An argument whose bytes are not valid UTF-8 should also be covered: it should count as one failed file and make the run exit 1.

In the mixed-list test, `mixedLists` compares the command-line exit code with `failed > 0 ? 1 : 0`, so the exit status is taken from the failed count in the report. That rule can no longer hold. An empty folder appears in the report as "1 of 1 file converted." with no failure, yet `--convert` did not do all it was asked and should exit 1. Giving `good.png` twice produces the same report but is a clean run, so it should exit 0. The two rows have identical converted and failed counts and need opposite exit codes, so no formula over those counts can separate them.

For that reason I give each data row an explicit `exitCode` column and have `mixedLists` fetch it and compare it directly, instead of trying to improve the formula. The rows that already fail keep exit code 1. "all good" and "a file given twice" keep 0. "empty folder only noted" moves to 1, and a short comment beside it explains that the folder is not a failed file but still makes the run incomplete. The column also separates the report's wording from the exit status, which is what the behaviour now needs.

I also add a row for a name that is not UTF-8. A test cannot easily pass raw bytes through `QStringList`, so I use what such an argument decodes to: a U+FFFD replacement character followed by `.png`, given next to `good.png`. Session intake now treats a path that contains the replacement character as undecodable and passes it on to `AddPath` even though `QFileInfo` cannot find it, so the list gets a refused row rather than the path being skipped silently. The expected outcome is "1 of 2 files converted, 1 failed." with exit 1. Whether the graphical side of this test counts the refused row the same way still needs a check against the listing code.

The test should pin down three things. First, the report line and the exit code vary independently. Second, a duplicate argument is not treated as a shortfall. Third, an undecodable name shows up as exactly one failure and not zero or two. The command-line code that decides the exit status must also start returning 1 when a folder yields nothing, and that is probably in the CLI entry point, which I still need to look at.